The chat line is a control on the main window, but the code that sets its font and fits it to what is typed lives in the table message panel's module. The window code also reaches into table modules for things that belong on the other side. This makes the modules hard to follow and ties them to each other in both directions. The chat line's font handling should be owned and declared with the main window's layout and fonts. Behaviour must not change: the same family choice, the same shrinking to fit, and the same placement.

In the message panel's source, `SetChatLineFont` builds a design font with `MakeFont(Q(FontSmall), pixelHeight)` and stores it on the edit under the `kChatLineDesign` property, but only when it differs. It then calls `FitChatLineFamily`. That function returns early if the property is not valid. Otherwise it takes `FontWithLettersOf` the design font for the edit's text. While `sizeHint().height()` exceeds `ChatLineRoom()` and the pixel size is above `Scale(LegiblePixels)`, it lowers the pixel size one pixel at a time. Finally it sets the geometry at `ChatLineTop(height)`, touching font and geometry only when they change. None of this has anything to do with drawing the message panel. It only sits here beside `DrawMessagePanel`.

I want both functions, and the property-name constant with them, to leave this file and its header. Their declarations go under "Layout and fonts" in the main window's header, next to `HideTableControls`. The definitions probably belong in the window's layout code, which already hands the chat line its place. At the same time, `LayoutTable` moves into the table panels code, and `TableButtonCaptions` moves out of it. The window then no longer needs the table messages or panels headers. The timer and the two table buttons get wired from the main loop instead of the constructor.

The bodies move unchanged, so the early returns for a null `Form1` or a missing design property stay. Any caller that included the messages header for these functions needs the window header instead, and that still needs a check. A test should pin down three things. The font family follows Cyrillic text. The font never shrinks below the legible size. The edit keeps its place under the message panel.